Importing rows into a task file with `quorvelctl tasks` accepts too much and checks too little.

- The TSV path is opened as an ordinary stream, so a FIFO, a device or a very large file gets read without question.
- A cell that ends in a backslash swallows the tab that follows it, which merges two cells into one.
- Cell text goes straight into the fields. Nothing checks it against what the task editor would allow.
- Another writer can change the task file between loading and saving, and those changes are lost.

The wanted outcome: a bad row refuses the whole import, names the file and line, and leaves the task file unchanged.

Right now `ImportTasks` opens the TSV with a `std::ifstream`. It reports `errno` if that fails, then reads line by line. Nothing stops the path from being a FIFO, which would block, or an arbitrarily large file. I want to read the whole thing up front with `ReadRegularFile`, capped at `MaxTaskFileSize`. That helper refuses non-regular files and oversized files, and it returns a reason string that I can put into the existing "Cannot open file" message. The reason replaces the errno text. The rest of the parsing can then run over an `istringstream` of the content, so the line-by-line loop stays as it is. I take `TTaskFileLock` on the task file before `LoadFromFile` and hold it to the end of the function. That way the load, the appended rows and the save happen under one lock, and rows that another process stored in between are not overwritten.

`SplitRow` has a subtle bug. A backslash followed by a tab takes the `++i` branch and consumes the tab as the escaped character. The cell boundary disappears and every later column shifts. I'll treat a backslash before a tab the same way as one at the end of the line: it stays a literal backslash, and the tab still ends the cell. Unknown escapes still stay as written. A test should pin down that a cell ending in a backslash keeps the backslash and that the cell count is unchanged. It should also check that `\t`, `\\` and a trailing backslash behave as before.

Storing each cell is the larger change. Today booleans go through `SetValue` and everything else through `SetAsString`, with no range or content check. The editor refuses things an import currently lets through, such as an hour of 30 or control characters in text that ends up in commands. I'll route each non-calculated field through `StoreImportedCell` in the task checks. There it can share the editor's rules: the guarded text fields, the number ranges, and the boolean handling that I must keep intact. It should throw an `Exception` with a message. I catch that per cell and rethrow it with the TSV name and `lineNumber` in front.

Because the throw leaves `ImportTasks` before any save, one bad cell anywhere refuses the whole import and the task file stays as it was. Refusing the whole file is better than skipping bad rows, because a partly applied sheet would be hard to notice. Tests should cover several cases. An out-of-range number or a control character on line 3 should produce an error prefixed with that file and line, with the task file unchanged. A FIFO or an oversized TSV should be refused with the reason in the message. A well-formed sheet should import the same rows as before.